The test fixture that launches ssh-agent sometimes starts adding keys before the agent is ready to take connections. Those steps then fail and the tests become flaky. The fixture should wait until the agent really accepts connections on its socket before going on.

Right now the fixture starts ssh-agent with -D -a on socketPath(), waits for the process to start, and then polls until QFile::exists(socketPath()) is true. It checks every 50 ms and gives up after more than 300 tries or once the process has stopped. The trouble is that the socket file appears as soon as the agent binds it, which is a little before it calls listen. A connection attempt in that gap is refused, so the key-adding steps that come next can fail at random.

I'll keep the same loop, with the same try limit and the same exit when the process dies, but change the condition. Instead of asking whether the file exists, I'll ask whether a QLocalSocket can connect to it, with a short waitForConnected timeout. This tests exactly what the later steps depend on. Adding a fixed sleep after the file appears would only narrow the race, not remove it. The error message should change to say the agent does not listen. A test should pin down that key adding works right after the agent starts.